The messages that the edit runner shows users are still English text assembled in code. These include the warning that occupied slots will leave the bank, the refusals that begin "Nothing was changed", the dry-run note, the "done, to be completed" notice, the interrupted-after-commit message, the "... and N more" list tail, and the Cancel/Continue/Ok buttons. None of them can be translated. Plurals are built by appending an "s", and the sound/model noun is spliced into the sentence, which breaks in other languages. These texts should follow the user's language like the rest of the interface. Counts should use proper plural forms, and edit titles should appear as the user sees them.

Right now the edit runner builds its user-facing text with string concatenation. `confirmLeavingBank` takes `nounOf(settings.bank)` and forms the message as `settings.title + ": " + noun + "s will leave the bank"`. It builds the informative text from `countText` over the occupied-slot count, adds fixed English, and appends `listLines(plan.notes)`. The buttons are the literals "Cancel" and "Continue". `listLines` closes long lists with "... and N more". `run` and `runModelEdit` prefix each refusal with "Nothing was changed: ". The dry-run result is a fixed English sentence, and so are the post-commit note and its "Ok" button. None of these texts reach a translation catalogue.

The cause goes beyond missing lookups: the sentences are assembled grammatically in code. Adding "s" to a noun and inserting "sound" or "model" into a shared sentence assumes English word order and English plurals. A translator handed fragments cannot produce correct grammar. So I give each message to `userText` as a complete sentence with a context key, through `USER_TEXT` or `USER_TEXT_N` when a count decides the plural form. Variable parts become named arguments such as {title}, {notes}, {reason} and {action}.

For the leaving-bank question I could keep one template and pass the noun as an argument. The code invites that, since `nounOf` already returns the noun. I won't, because in many languages the surrounding words agree with the noun. Instead I choose between two full sentences, one for sounds and one for models, and I do the same for the message line. The count goes in as `n`. The notes list goes in as {notes}, and that value starts with its own newline. The "... and {n} more" tail gets the same treatment. Every "Nothing was changed" refusal has the same shape, so I put one small helper around it and another around the dry-run text. That way the wording lives in one place. The names-file refusal keeps its longer wording and also becomes a single template.

The title needs care. A translated display title, `settings.shownTitle`, may be present. When it is empty I fall back to `settings.title`. The journaled title stays as `settings.title`, since `edit.plan.title` is still set from it, and the history code formats "Undo {edit}" from the journaled title. For the buttons I use shared `kCancel` and `kOk` entries, so the same words translate once across every dialog. "Continue" gets its own "Buttons" key. I keep `confirmingAnswer` and `decliningAnswer` as they are, because only the labels change and their positions stay the same. One gap remains. The string "The edit was carried out. " before a names-file failure is still English concatenation. I'll either convert it as well or note it for a follow-up.

The other touched call sites need the same treatment. History confirmations, arrangement previews and rename questions already follow this pattern. Each of them includes the user-text header. Any remaining callers of `countText` still need a look, to decide whether it is still needed.

Tests should check that with no translation loaded, the texts read correctly in English. A leaving count of 1 and a count above 1 should each give a proper plural. The sound and model variants should pick the right sentence. `shownTitle` should win over `title` when set, and the fallback should apply when it is empty. A list longer than `kListedLines` should end with the "more" line carrying the correct remainder. The refusals should carry the underlying status message after "Nothing was changed:". A dry run should return the dry-run text and an unchanged plan.